The status lines written to standard error get the link and serial port state by reading the captions and reasons back off the window's status labels. They cannot run without the main window, so they depend on the UI for what is really the links' own state. An error line is recognised only by comparing the displayed word with the error words. The status lines should come straight from the serial link and the network link. The written lines must stay exactly the same: word, optional reason, and the record of the last error.

Right now StatusLines takes MainControls and builds each Watched around a CaptionLabel reference, one for linkStatusLabel and one for portStatusLabel. It listens to CaptionLabel::changed. When it settles, it reads caption() and reason() back from the label, and it decides the line is an error by string-comparing the word against link_status::kError and port_status::kError. The labels hold the only copy of the state, which is why this class depends on the window. The links are moving to owning their state as a LinkStatus and a PortStatus and emitting statusChanged, and I build on that. I pass const SerialLink& and const NetworkLink& into the constructor and connect to their statusChanged. In settle() I ask each link for status(). The error test becomes a comparison of the state enum with LinkState::Error or PortState::Error, not a string match.

I could keep the label-reading path and just move the connect calls. That leaves the window as the source of truth, and word comparison stays fragile, so I'm not doing it. write() receives the word, reason and error flag from its caller, and Watched loses its label reference. Because the member name serial_ now holds the SerialLink, the serial Watched becomes serialLine_, with both Watched initialised in the header. The QString(word) conversion is needed so both branches of the conditional have the same type.

Whoever constructs StatusLines has to pass the two links instead of the controls. SerialLink must expose status() and statusChanged the way NetworkLink does, which I still need to check. Tests should pin several things. A state change yields one line with the reason appended after a colon, or the word alone when there is no reason. A repeated identical status writes nothing. lastError_ is set only for the Error states. Several changes inside one settle produce just the latest status.